When a user answers Yes to "Do you want to break the conversion?", the worker can still pick up and convert a file that had not started yet. The dialog also reports "Conversion is not complete" even when every file was finished. A break should stop before any unstarted file. The outcome should count only the files actually converted, and it should say "complete" when nothing was left undone.

In the close handler, HoldWorker(true) shuts the worker's gate while ConfirmBreakConversion asks its question. Today the gate is opened again before the answer is acted on, and only after that does the handler set cancelled and clear gJobProgress.running. In that gap the worker passes the gate, still sees running as true, and starts the next file. The fix is to clear running under gJobLock first and only then call HoldWorker(false). The header already says the worker checks running after the gate, so this order stops the job before another file is taken.

The result report also trusts `cancelled` alone, so a break answered while the last file converts shows "not complete" even though that file finished. I want `stopped` to be true only when converted plus failures is less than n. The title should use the converted count c rather than `last`, which is the highest index reached and can include a file that never ran.

Tests need two cases. One answers Yes while the only file runs and expects "Conversion complete (1/1)". The other answers Yes while files still remain and expects those files unconverted. For the second, a gate-opened hook lets the test wait until the worker has taken a file or ended, so the ordering is deterministic.